Several settings pages each keep their own copy of the same small helper. It turns a backend's error into one displayable line with no control or bidirectional characters and at most 512 characters. The copies can drift apart. All pages should show store and backend errors through one shared cleaning rule.

Today the prefs save-failure code defines store_error_text, which calls cmd_runner::clean_text with max_chars 512 and trim. The header documents it for pages whose sentence names the store's error. Identical helpers exist elsewhere under other names: safe_error, shown_error (twice), storage_error, and error_text in the network pane and the accounts code. I am making these callers use cmd_runner::error_line instead, so the length limit and the trimming live in one place. I keep the per-page names out of it because they add no meaning.

Once store_error_text and its header declaration are gone, this file no longer needs the cmd_runner include. Any caller of store_error_text still needs finding and moving to cmd_runner::error_line. A test should pin that error_line keeps the old behaviour: one line, no control or bidi characters, capped at 512.